The XML readers for championship data repeat the same hand-written loop many times. In the basket options (OptionsSaisie, ValeurEval) and in the generic championship loader (MatchsSuiv, OptionsArbitre, GroupeEquipe), each one walks the child elements, picks out those with a given name, reads their integer text and skips the rest. These copies are easy to get subtly wrong and tedious to maintain. I want a single shared way to read such integer children, with the same results on every existing file.

Each of these readers runs the same loop. It calls LitNoeud until Fin reports XML_FERMANT or XML_FIN, checks GetNom against a child name, passes GetTexteInt on, and calls SauteElement for anything else. Some copies guard the loop with genre == XML_OUVRANT. Others rely on an outer check such as g == XML_OUVRANT. The only real difference between them is what happens to each value: push it into a vector, store it at a clamped index, or add it to a group. So I'll declare a static template LitEnfantsInt(xml, genre, nom, lit) on TDonneesChampionnat. It takes the element kind, so a self-closing element reads no children, and a callable for the per-value action. A template with a lambda fits better than a function that fills a container, because the targets are std::array slots, a vector and a method call. Fin itself will forward to a FinXml helper, and both files include a new model/ChampionnatXml.h header that should hold these definitions.

The per-value logic has to stay exactly as it is. In OptionsSaisie, i increments only for "Option" children, even when the index is past NbOptionsSaisie, and only a value of 0 clears a slot. ValeurEval and OptionsArbitre clamp the index to the last slot. Tests should load XML with mixed unknown children, self-closing parents, and more options than the array size, and check that the arrays and MatchsSuiv match what the old code produced.